On 32-bit builds the GC window counter cannot take a window longer than 32 bits can hold. Whole-genome windows, and file stretches past 4 GiB, get truncated or wrap around, so the counts come out wrong. Byte counts, GC counts and the read limit should be 64-bit on every target, so results do not depend on the platform's word size.

Right now Counted carries bytes and gc as std::size_t, and BlockReader::countNext and read take their limit as std::size_t. On a 32-bit target those are 32 bits, so a caller that wants to count a window longer than that cannot even ask for it, and whatever sums these counts can wrap. The threaded path has the same problem: Piece, Stretch and Counter keep offsets, lengths and gc in size_t, even though Stretch::start is already std::uint64_t. I am making all of these std::uint64_t, along with the limit parameter of countFileStart. I am not switching to a wider signed type, because these are counts and offsets and a fixed unsigned 64-bit type matches what start already uses.

The buffer stays a span, so its size is still size_t. Where a read length is worked out, I take the min as uint64_t against buffer_.size() or block.size() and then narrow it. The cast is safe because the result never exceeds the buffer. The atomic taken becomes 64-bit. It should stay lock-free on 32-bit x86, but I should check that libatomic is not pulled in. Tests should cover windows past 2^31 up to the 64-bit maximum. Window parsing also has to accept 64-bit values, so I should test parseWindow against strtoll, including saturation at the limits.